When a kvarel is open in the edit window and another copy of the program stores changes to the same record meanwhile, saving from the window should not wipe out those changes. Today the save probably writes back every field as it was loaded, so the other copy's centre, notes, deadline and rating are silently lost. Only the fields the user actually changed in the window should overwrite the record. Derived values such as the classification and the user name should still be written as usual.

Saving from frmKvarely in "upravit" mode probably builds the UPDATE from every control's current value. Those values were read when the window opened, so an untouched field still holds the old value. Any change another copy made to stredisko, poznamky, termin or hodnoceni1 in the meantime gets reverted. The cause is that the save does not know which fields the user touched, so it writes them all.

The fix I want is to compare each control with the value loaded at open and write only the columns that differ. Columns the save computes itself, klasifikace from the grades and muzivatel from the logged-in user, are still written every time. I prefer this to locking the record or refusing the save when the stored record has changed. Either of those would get in the way of ordinary edits to unrelated fields. There is one edge case. Setting splneno can trigger the prompt to make an unfulfilled copy. That copy should be built from the record as it now stands in the database, with the other copy's stredisko and the user's new kvarel text, not from stale window values. I need to check the copy-creation code reads the merged row.

The test opens kvarel 1 and changes several columns behind the window's back with a direct UPDATE. It then edits txtKvarel and medSplneno, answers Yes to the copy prompt and saves. It checks that record 1 keeps the foreign values where the window left the field alone, takes the window's values where it changed them, and still gets klasifikace 200.0 and muzivatel "Administrator". Record 2 must carry "Sklad" and "můj text".